Games that call device_mouse_dbclick_enable fail today because the runner does not implement that function. It should work: on a touch screen a double tap stands for the right button, on at start, and the game can switch this off. A mouse is never affected.

The interaction functions in this file are bound in Function_Interaction_Bind, and none of them handles device_mouse_dbclick_enable. The behaviour itself belongs to the input layer and not to a script binding. That layer now keeps a flag, on by default, behind IO_SetDoubleTapRight and IO_DoubleTapRight. IO_PointerButton maps button 1 to 2 only for a touch press with two or more clicks while the flag is on. So all the binding has to do is read argument 0 as a bool with FunctionArgumentBool(FunctionArgument(argc, args, 0)) and pass it on, the same way F_IoClear forwards to IO_ClearState. I keep no state here. The result is left untouched, so the call returns nothing, like io_clear does.

The registration goes next to the other device and mouse entries. Probably the platform code that turns touch and mouse clicks into IO_MouseDown and IO_MouseUp still needs a look, to make sure it routes through IO_PointerButton. A test should pin these down. A touch double tap gives button 2 by default and button 1 after the flag is turned off. A mouse double click stays button 1 either way. A single tap is never remapped.